Parenthesised memory operands that begin with a register can be parsed wrongly. When the parser looks past the register to decide how to treat the operand, it fails to return to the register afterwards. The rest of the operand is then read from the wrong spot, giving bad code or spurious errors. The register should be re-read correctly.

In ReadParenthesised, `token` is a const reference to whatever `st.lex.Next()` returns. In the lookahead branch I call `st.lex.Next()` again to test whether `)` follows, then rewind with `st.lex.Seek(token.start)`. If the lexer hands back a reference into storage that it reuses for each token, which seems likely, the second `Next()` overwrites that storage. `token.start` then holds the start of the later token, not the register, so the rewind lands past the register. `reg` was already taken out as a value, so only the rewind position goes wrong.

The fix is to copy the register's start into a local `registerStart` right after the first `Next()` and seek there. I could seek to `afterParen` instead, but that is the position after the paren and may sit before any whitespace, not on the register, so I keep the original intent. Copying the whole token would also work but costs more than needed. Other places that hold a token reference across a `Next()` probably need a look too. A test should parse a parenthesised register that goes down this lookahead path and check that the operand comes out the same as before.